Only the Netpbm writer rejects a row count that disagrees with the spec. The other writers, such as the NPY one, need the same rule. Too many rows, or too few at the end, should be a failed write, never a file whose header states a height the data doesn't match.

Today the row counting lives in the Netpbm writer's source file as a class that `NetpbmWriter` derives from. `count(n)` calls `throw_write_failed()` when `n` is negative or larger than `height_ - written_`. `check_complete()` throws when `written_ != height_`. Writers in other files, most likely the NPY writer made by `make_npy_writer`, can't derive from it, so they would have to copy the checks or go without them. I could copy the few lines into each writer, but then the rules could drift apart.

So I'll move the class as it is into the shared writer header, next to `kWriteFailed` and `throw_write_failed()`, which it already uses. `NetpbmWriter` keeps its base unchanged. The header still needs a check that `int64_t` is available there. Tests should pin down several cases for each writer: rows past the height fail with "Output file write failed", and finishing short fails. An exact count succeeds, and a zero-row call is accepted.